Map edges travel as four loose doubles whose order differs between callers: west-north-east-south for a map's edges, west-south-east-north for a new-map request's region. That makes swapped arguments easy to write and hard to spot. Edges should be set and requested as one named-field value.

Today CDIBWorld::SetEdges takes four doubles in west, north, east, south order. SNewMapRequest carries its own dWest, dSouth, dEast and dNorth fields, and SnapRegionToGrid takes them in west-south-east-north order. Callers that already hold an SMapEdges, such as SetOutputPlacement, CropToGrid and the edit-location action, unpack it field by field just to pass it back in. The comment on SMapEdges admits the order differs between callers, and that is the root risk. I'll give SetEdges a const SMapEdges& and replace the request's four doubles with one SMapEdges region. Callers holding a struct then pass it whole. BuildNewBackgroundMapSilent reads the region's fields by name into SnapRegionToGrid, whose argument order I leave alone.

SMapEdges has to move out of its current header into its own, so that the DIBWorld header and the request header can include it without pulling in unrelated declarations. Callers holding loose values will brace-initialise it. That is positional, so it only stays correct because the members are declared west, north, east, south, the same order SetEdges used before. Every SetEdges caller, tests included, needs updating. A test should confirm that a new map built from a request region gets the snapped west, north, east and south edges in the right slots.